The Monte Carlo test for a batch item that has a held bulk and mu(SiO2) only checks the case where W(en,fs) is drawn directly with a normal spread. Users can also make a parameter a function of a drawn range (mcrange, mcfunc, and an mc line that refers to the function). That route has no coverage for a bulk-held batch item. We want the same test to run through both kinds of draw. For each one it should confirm that every run sits at its own reported W, with modes following the lever rule on the free bulk. The aim is to catch a regression on either path.

Today the test HeldBulk.MonteCarloItemsWithABulkAreEachAtTheirDrawnW takes the jx-mmax fixture and gives opx a symmetric-formalism W(en,fs) of 3. It sets up a batch item with batchbulk 40 42.6 17.4 and asks for mcit 8 with a single draw line, "mc opx a W(en,fs) 3 0.3". It then reads the eight points from jx-mm-o.txt. Run 0 is taken at W = 3. Every later run reads its W from the "w(en,fs)a" line reported before it. The test then compares the ol and opx compositions against exchange(-945, W) and checks the ol mode against the lever rule with XFe = 17.4/60.

That only exercises one way of drawing. The drawn-function path, where a range is drawn and W is computed from it, may go through different code when the result is fed back into a held-bulk batch item. For example, the function might be evaluated or reported at a different moment than a plain draw. If that path applied a stale W, or reported one W but solved at another, nothing would catch it today.

The cheapest way to cover it is to make the existing body run once per mc specification. The first keeps the original "mc opx a W(en,fs) 3 0.3". The second is "mcrange rw 0 0.3", then "mcfunc fw 3 1 1 rw", then "mc opx a W(en,fs) ffw". I read that as W being 3 plus a multiple of the drawn rw, but the exact form of mcfunc still needs a look. I split the input lines into a shared item string without the mc line and append each variant, wrapping the iterations with SCOPED_TRACE(mc) so a failure names the variant. The alternative is a copied second TEST. That would duplicate thirty lines of parsing and tolerances, and the two copies would drift apart. A loop keeps the assertions identical by construction.

The check relies on the output still printing a "\nw(en,fs)a" line per run for the function-driven draw, with W at index 1 of the parsed numbers. If the report format for a function-driven parameter differs, the find would fail. The ASSERT_NE would then stop that variant with a clear trace, which is the right behaviour rather than a silent pass. The first run is still taken at the model's W of 3 in both variants. That assumes the function case likewise solves run 0 undisturbed before drawing. If it does not, the first comparison will show it. The tolerances stay as they are: 6e-5 on compositions and 6e-4 on the mode.

The ASSERTs inside the loop return from the whole test on failure, so a broken first variant hides the second. I accept that, since either failure needs fixing, and the scoped trace says which one broke. The fixture edit to ax, replacing the "  ideal" marker after "\nopx " with sf and W(en,fs) 3 0 0, happens once outside the loop and is shared.

What the test pins down is the same for both routes. The program exits with status 0, with no "bombed" in stdout and exactly eight points. Each point's ol and opx x and its ol mode match the analytic exchange solution at the W reported for that run. If some code change is needed for the function path to pass, it belongs elsewhere. This test states the wanted behaviour.